The kiv5 tool has no way to bring a client's calendar entries into an itemized statement, so this has to be done by hand. Add an "import-calendar" command, listed in the general usage and with its own help text.

The dispatcher keeps a constexpr array, kCommands, that pairs each command name with its run function: dump, check, make-demo, print-check and bill, some under string constants from their headers such as kPrintCheckCommand and kBillCommand. Nothing in it handles calendar import. I plan to put the new command in its own header and source, like BillCommand and PrintCheckCommand. It exposes a name constant, a run function and a usage function. Here I only include the header and add one entry to the array. Using the constant rather than a literal like "make-demo" keeps the dispatcher and the per-command help lookup on the same string.

The file that defines GeneralUsage and CommandUsage, which includes Usage.h, also has to change. GeneralUsage gets a line for import-calendar, and CommandUsage returns ImportCalendarUsage for the constant. With the new line added, I shorten the bill entry to "bill ..." in the general list. Tests should check three things: the command name dispatches to RunImportCalendar, per-command help returns non-empty text for it, and the general usage lists it. Whether arguments are checked before any file is touched is up to the command itself, and I still need to confirm that.